While the flow is paused, a server socket keeps the unread messages of clients that have already disconnected, and MaxTotalBufferSize is meant to cap everything held. Today each held message is charged only its payload size. A client that sends nothing but terminators and closes can leave a huge number of empty messages behind that cost nothing against the bound, so memory grows without limit. Bytes after the last MessageEnd of a closing client also vanish without any report. Held messages should be charged what they really cost, so the bound holds. Each one should reach the far end or be reported as dropped, and a leftover partial message should be reported.

Today a disconnecting client's buffered input is split right away in ClientDisconnected. The framer reads the socket and each frame is pushed as a separate QByteArray into a TClosedConnection in FClosed. Its Held field, and the global FHeld, grow by Frame.size(). An empty frame, meaning a bare terminator, adds zero. So twelve clients each sending 100000 terminators create over a million QByteArrays that the bound never sees, and KeepTotalBufferBound never fires. Whatever the framer still holds after the last terminator is thrown away with the connection, with no report.

The accounting is also spread across several places. FHeld is a bare number, and each TConnection and each TClosedConnection carries its own Held. Recount, DropConnection, DropClosed, HandleClosedFrames and ClientDisconnected each adjust FHeld by hand. KeepTotalBufferBound scans FConnections and FClosed separately to find the largest holder. Patching just the closed-frame charge to add the terminator length would still leave one QByteArray per empty message, with a per-object overhead that the count ignores.

I want to keep a closed connection's bytes as they came: unsplit, inside the framer that read them, moved into the closed entry. The charge is then Framer.Cost(), which should reflect what the framer really holds, including the boundaries it has found. Recount switches from Framer.Size() to Cost() for the same reason. Frames are cut out one at a time only when HandleClosedFrames delivers them. I also want all charges behind one ledger object that holds the bound, the per-connection shares and the closed entries. It answers OverBound, Largest, Share, HasClosed, TakeOldest and TakeClosed, which replaces FMaxTotalBufferSize and the hand-kept Held fields. KeepTotalBufferBound then asks the ledger for the largest holder, either a closed index or a live connection. For a live one it recounts and compares the new share with the one the ledger reported, then drops it as before. If ConnectionOf finds no state for that pointer, the loop breaks rather than spinning.

Both the bound-drop path and the disconnect path need the same step: read what the socket has into the framer, count the complete messages, and cut the trailing partial bytes. I'll put that in one helper, TakeReceived, returning the message count and the tail length. On disconnect, the tail is reported through ReportTail as bytes received without MessageEnd dropped at disconnect. ReportTail stays silent when the tail is zero. HandleClosedFrames gets the same reporting when the ledger hands back leftover bytes instead of a frame, probably for a closed entry whose remaining bytes hold no complete frame. DropClosed names the count of messages that were still waiting, taken from the framer. Stop drains closed entries by index 0 until none remain.

Edge cases to watch. A frame is moved out of the ledger before ClientMessage runs, because the flow can re-enter HandleClosedFrames. DropConnection must release the connection's share even if the state is already gone. ReportTail and the disconnect event use State->PeerText after the framer has been moved out, which is fine since the text is separate. The new framer API (Cost, Count, CutTail, ReadFrom with a byte limit) and the ledger itself need checking in their own files.

The test should have twelve clients each send 100000 zero bytes as terminators while a flood keeps the flow paused, with a 1 MiB bound. The server's held bytes should be at least the number of messages still held and no more than the bound. After the sink resumes, messages delivered plus those reported dropped should equal the total sent. The SendAndClose helper gains an overload taking raw bytes.